The main window tests spread small case tables over a separate data function for each test: column declarations, named rows, then fetches in the test body. For checks this small, the setup outweighs the checks, and each row pays for a full fixture setup and teardown. I want each of these tests to be self-contained, with its cases written as a compact table inside the test. The same cases should still be checked, and short comments should keep whatever the old row names explained. The other GUI test files are being brought into the same style.

Today Title, ZoneHitTesting, ZonesShowTheirPages and ShortcutsShowPages each have a companion _data function. It declares typed columns with QTest::addColumn, adds rows with QTest::newRow, and the test reads them back with QFETCH. Qt runs the test once per row, and the per-test init and cleanup of the WindowFixture probably run around every row. So ZonesShowTheirPages and ShortcutsShowPages reopen the document and rebuild window state six or five times just to click one zone or press one key. Most of the text is plumbing, and the QFETCH names have to match the column names by hand.

I'll fold each table into its test and loop over it. For Title and its several fields, a local anonymous struct array reads best; the title becomes a const char* and is wrapped in QString when compared. ZoneHitTesting uses an array of std::pair of QPoint and zone, compact enough to lay out in a grid. For the two window tests, an initializer list of std::tuple or std::pair with structured bindings keeps each case to one short line. ShortcutsShowPages can then hold Qt::Key values directly rather than casting through int. I'm not using QFETCH-free helper functions or separate test slots per case, because those would bring the boilerplate back.

The row names carried meaning, so I'll keep the important ones as comments. The own page's right edge, the gap between zones, the eyes and the row below the picture are no zone. The clubs page title ends with a dash. The active season shows the summary, and Shift+A returns to the own page. The loss is that a failing QCOMPARE now returns from the whole test and names no row, and later cases don't run. For tables this small I accept that, and the line number plus the values still identify the failing case.

The semantics change for the window tests, which is the real edge case. ZonesShowTheirPages now opens once and clicks the zones in sequence, so each click starts from the previous page and lit zone rather than from a fresh window. It still has to pass, so CurrentPage and LitZone must depend only on the zone just clicked. Zone 4 leaves zone 5 lit and is then followed by zone 3, which checks that the lit zone really moves. ShortcutsShowPages already pressed Shift+A after each key, so in the loop every case starts from page 3 anyway, and the check of that return is kept.

Other files are getting the same treatment: dialogs, documents and startup. There, loops that share state have to reset it explicitly, such as clearing what the message boxes said and counting replacements relative to a starting value. In this file nothing accumulates across iterations, so no resets are needed. I'll check that the file gets std::pair and std::tuple from its includes and add <utility> and <tuple> if not.

What the tests must pin down is unchanged. The exact window title for each combination of document, modified flag, page and year, including the bare program name with no document and the year 0 case. The zone number at each probe point, including the boundary at y 477 versus 478. The page and lit zone after each zone click. The page after each Shift shortcut and the return to page 3. Every old row survives as one table entry with the same values.